The extraction window currently re-reads the program's arguments on its own to find the archive that start-up already located. It also hands its exit status back through process-wide state, which a test has to override. Start-up and the extraction window should agree on the archive path found once. The program's exit status should come from the extraction window that actually ran, without global state.

Today ChooseMode calls FindArchive only to decide whether the mode is Archive or ArchiveNotFound, then throws the path away. Later TfrmMain::Timer1Timer rebuilds it from programArguments() through mainlogic::archivePathFromArguments, with a test override, SetArchiveArgumentsForTesting. The exit status lives in a static automaticRunExitCode. main ORs it in when startup::Run returns 0. Two lookups can disagree, and the statics make the window hard to test.

I'll add a Resolve that returns both the mode and the found path, and keep ChooseMode as a thin wrapper over it. RunWindows takes the archive and passes it to createMain, so TfrmMain is built with its archive and keeps m_exitCode. WindowFactories gains an optional runExitStatus read from the main window before it is destroyed. That read happens both after exec and on the early return when the run ended inside a box of the config window. It falls back to 0 when there is no main window or no callback, and the factory-throw path still returns 1. Existing test factories need the new createMain signature. Tests should pin that createMain receives the resolved path, and that the returned status matches runExitStatus, including the already-closed case.